The token simulator cannot hold a card pull back from pcscd. A removal closes vpcd's connection right away, so pcscd sees the card leave within one poll. Tests that want to cover the window where pcscd still shows the card but the card no longer answers can only race for it. One of them counts how many rounds happened to land in that window, and another scans the trace log to learn whether the card is powered.

What is wanted is a simulated removal that pcscd does not notice until it is released. While it is held, every command and every power-up must fail, and presence polls must still get the ATR. If the card is put back before the release, the first command must fail because the card lost power, and after that the card must answer with its sessions gone. The status reply should also say whether the card is powered and whether a removal is held, so tests can check these directly and need neither the log nor luck.

At present `Remove` clears `inserted_`, closes `link_` and calls `PowerOff`. The reconnect loop in `Run` only reconnects while `inserted_` is true, so vpcd's presence poll fails and pcscd reports the card gone. In `HandleFrame`, power-on and reset do nothing and `kSendAtr` always returns the ATR. The simulator never records whether the card is powered. That is why a test has to read "tokensim: * power off" out of the trace log.

The core difficulty is that vpcd uses the same request for a presence poll and for a power-up: both ask for the ATR. To tell them apart I plan to note, in `powerUpAsked_`, that a power-on or reset has just come in. The next ATR request then belongs to that power-up. Any other ATR request is a poll and still gets answered, which keeps pcscd's event count unchanged. The pull state gets three values. kOut means the card is out for every command and power-up. kBack means the card was put back but lost power, so the first command before a fresh power-up fails. The default is kNone. I also add `powered_`. It becomes true when an ATR request follows a power-up request, and `PowerOff` clears it.

How should an exchange fail without an answer? Returning false from `HandleFrame` on its own would leave vpcd waiting for a reply. Closing the link would make the card look removed. So `FailTransmission` replaces vpcd's connection through `link_.Replace`, which vpcd should report as an empty answer. If the replace fails, it logs the error and closes the link. Whatever drops the link while the removal is held must not lead pcscd to see the card leave. For that reason the reconnect in `Run` also has to fire while `held_` is kOut, even though `inserted_` is false.

The control commands change as follows. "hold-removal" refuses when no card is inserted. Otherwise it clears `inserted_`, sets kOut and powers off. "release-removal" is accepted only while kOut and then does a real `Remove`. Because `Remove` resets `held_` to kNone, a second release returns an error, and the test expects exactly that. "insert" while kOut moves to kBack before it inserts. Power-on or reset while kBack returns to kNone, since the card has been powered up anew and answers again.

There are edge cases. An APDU that arrives while a removal is held, or in the kBack state, must fail before it reaches the counters or gets executed. The test checks that total stays 0. In kBack only the first such APDU fails, and then the state is cleared. `PowerOff` closes the sessions at hold time, so after the card is put back `kGetSessionState` reports an invalid session. A power-up during kOut clears `powerUpAsked_` and fails, so `powered_` stays false.

The status line gains "powered=" and "held=out|back|no". Another file needs a `Powered()` helper on the control client, and its `AwaitPowerOff` can then poll that helper in place of the trace log. The foreign-card test can call `HoldRemoval` and assert that the reader state is unchanged, rather than counting the rounds that landed in the window. A new rig test should pin down several things. A command fails while the removal is held. A power-up with `SCARD_UNPOWER_CARD` fails and `powered` stays false. `SCardGetStatusChange` times out and the event count stays the same. After a release pcscd sees the card go, and a second release throws. After a hold followed by an insert, the first command fails, then sessions come back invalid, and the event count stays unchanged.